The test helper that describes a generated tileset (name, first gid, tile size, margin, spacing, seed, image format, key colour) is called TilesetSpec, and tests hold it in fields and locals named spec. The word "spec" is ambiguous next to test specifications and file-format specs. It should be renamed throughout the Tiled test helpers and tests so that reading them is clearer. Behaviour must not change.

The struct in the tiled test namespace holds everything needed to draw and describe one tileset: name, firstGid, tileWidth and tileHeight, margin, spacing, columns, rows, seed, format, keyed and extra. TilesetImage draws the picture from it. TilesetWrite saves that picture as PNG or BMP, or converts it through a temporary PNG for the other formats, and returns the tileset XML. DrawLayers uses it to draw the expected result. Calling it a "spec" reads like a specification being checked rather than a recipe for test data, so I am renaming the type to TilesetPlan. The parameters and variables become plan in the header declarations, in the helper implementations, and at every use in the tests. That covers the spec_ fixture member in TiledInputTest, the spec field of the Layered struct in TiledCompareTest, and the local in the infinite-chunks test.

I am doing a plain rename and not adding an alias for the old name. An alias would leave two names for one thing, and the old name is exactly what I want gone. Nothing about the data or the logic changes: the default values, the XML text and the file naming stay the same. Other test files probably still use the old name, so I need to search the whole project, or the build will tell me. No new test is needed. The existing tests compiling and passing unchanged is the check.